After a page load finishes, the control palette stays hidden. The load's text commits hide it and nothing shows it again. This happens on both roads to a load: the recovery load at startup and the restart that Load Webpage triggers. The user is left without the palette until something else brings it back. A load should end with the palette visible and in front, the way rebuilding from an undo step already ends.

RunPageLoad reads the page at LoadPagePath through the page reader. If the page was stored, it takes the loaded page's save settings, then clears PageLoadPending and returns the outcome's end. While the texts are committed, the palette is kept hidden, and nothing in this function shows it again afterwards. Each road into the load could restore the palette on its own. It is simpler and surer to do it once at the end of RunPageLoad, since both the recovery start and Load Webpage's restart probably funnel through it. After clearing PageLoadPending I set Form1's ControlPanel visible and ZOrder(0), mirroring how the undo rebuild ends. I will also note this in the function's comment. A page that could not be stored still reaches that tail, so the palette shows in that case too, which seems right because the empty page still needs it.

The test should run both roads in one loop, using SCOPED_TRACE to tell the cases apart. For the restart case it writes chosen.htm with one RTF text block and points do_load.txt at it. After activate it checks that TextCount is 1, that RTBReal(1) holds "chosen" after a restart or "kept" after recovery, and that ControlPanel is visible.